The render benchmark covers only three cases today: idle, a single held note, and the sequencer playing. A held note uses whatever waveform and effect settings the plugin starts with. That leaves out the paths most likely to regress: the square wave, the distortion with its filters placed before or after the clipper, and the arpeggiator playing a held chord. I want each of these measured as its own benchmark case so changes to their cost show up. I also want the cost reported per sample, not only as a realtime ratio.

Right now `renderPlugin` takes a `Scenario` of idle, noteHeld or sequencerPlaying. It sets up `ScopedSettings` with the sequencer enabled unless the scenario is noteHeld. It tells `BenchHost` whether the transport is playing and sends at most one MIDI note-on for note 36 through a stock `VstEvents`. It never touches a parameter, so noteHeld measures whatever voice setup the plugin defaults to. The square wave, the two distortion routings and the arpeggiator are never timed.

I'll add scenarios squareHeld, distortionPre, distortionPost and arpeggiatorPlaying. All of the new ones, along with noteHeld, play host notes, so I'll factor that test into `playsHostNotes`: everything except idle and sequencerPlaying. It then drives both the settings flag and whether notes get sent. The arpeggiator needs the host transport running to follow the tempo while the sequencer is off. So `setPlaying` becomes true for sequencerPlaying and for arpeggiatorPlaying.

The sound comes from host parameters set through `effect->setParameter` before the notes go in. I'll keep the slot numbers local as named constants: waveform 18, distortion state 21, distortion route 22, arpeggiator mode 25. I also need to record their meaning. A waveform value above one half is the sawtooth. A route value up to one half puts the filters after the clipper, so distortionPost uses 0 and distortionPre uses 1. Arpeggiator mode 0.5 is "up". These mappings come from the plugin's parameter handling, and I should recheck them there. Every scenario writes waveform and distortion state explicitly. That way noteHeld is pinned to the sawtooth with distortion off instead of depending on defaults.

A function that returns a list of (slot, value) pairs seems cleaner than a switch spread through the benchmark body. It keeps the scenario-to-sound mapping in one place, and the render loop stays the same for every case.

The stock `VstEvents` declares `events` as a two-element array, which is the usual SDK trick for a variable-length tail. Writing three pointers into it would overflow, so I need my own struct with the same layout (numEvents, reserved, then the pointer array) sized for three. The chord is 36, 40 and 44, four semitones apart. I fill all three events every time but set `numEvents` to 3, 1 or 0, so the non-arpeggiator scenarios still send only note 36 and idle sends nothing.

For reporting, I'll keep the realtime counter and add `ns_per_sample`. It is the number of samples processed as a rate, inverted with `kIsRate | kInvert`, which gives seconds per sample; the benchmark library presumably shows that with a time suffix, so it should read as nanoseconds at this scale. Every new scenario gets a `BENCHMARK_CAPTURE` line.

To check the results, I want the distortion cases to cost noticeably more than noteHeld. If they don't, the state parameter probably didn't take. Pre and post should also differ or at least both run. The arpeggiator case should produce audio, which confirms the transport and mode are set correctly. A quick check that the output buffers are non-silent in the note scenarios would catch a wrong parameter slot.